The picture Open dialogs list a hand-written set of file types, and that set no longer matches what the picture loaders actually read. Enhanced metafiles (.emf) and SVG files can be loaded but are missing from the filters, so users cannot pick them without switching to "All files". The dialogs should offer every kind of picture file Lumvane can read, each with its own filter and all of them together under "All pictures" first, and they should stay in step with the loaders as formats are added.

Today the extension-to-format lookup lives in a private array of extension and format-id pairs, used by ImageFormatFromExtension. PictureFileFilters keeps its own separate list of translated strings, from "Jpeg files" to "Wmf files". It then recovers the patterns for "All pictures" by slicing the text between the parentheses. The two lists have drifted apart. "emf" maps to kFormatWmf in the lookup, but no filter offers *.emf, and SVG appears in neither list. SVG is read only by a vector picture, not by a codec.

I want one table to be the single source for both uses. Each entry gets a display name, up to two lower-case extensions (the second may be null), and a format id, with -1 for SVG. I'll declare it in the codec header and expose it as a span. The extension lookup walks each kind's extensions and skips the nulls. Because SVG has id -1, ImageFormatFromExtension still returns -1 for .svg, which is the same answer as before. The filter builder constructs "%1 files (%2)" from the name and patterns instead of parsing strings back apart. This changes the filter wording, for example "JPEG files (*.jpg *.jpeg)", and the translators see one string instead of nine. The table's order is the dialogs' order, so JPEG and GIF stay first.

The test should pin several things. "All pictures" comes first and contains every pattern, including *.wmf, *.emf and *.svg. Individual filters such as "JPEG files (*.jpg *.jpeg)", "EMF files (*.emf)" and "SVG files (*.svg)" exist. "All files (*)" stays last. Separately, reading SVG text needs fonts. Command-line verbs should probably ensure a GUI application exists before they run, because the font database aborts the process without one.